The renderer is getting AVX-512 kernels, chosen at run time when the processor supports them. The compose test that checks the renderer's rows against the per-pixel path then exercises only whichever kernels the test machine happens to pick. On an AVX-512 machine the narrower path goes untested. Both paths need to be held to the same per-pixel rules, on every machine that can run them.

The existing test `PpuCompose.RowsAgreeWithThePerPixelPath` builds scenes from a seeded generator. Each scene gets pseudo-random VRAM, palettes, OAM and registers. The test checks `compose_screen_native` against the rows built from LayerPixels, collect_candidates and compose, with master brightness applied. The renderer now has a runtime switch, `ppu_detail::set_wide_kernels`. It gates the AVX-512 kernels behind CPU detection, through `wide_kernels` and `wide_permutes`. On a machine with AVX-512, the test only ever reaches the wide kernels. I want the same scenes run a second time with the wide kernels turned off. The simplest way is to move the body into a plain function, `expect_rows_agree_with_the_per_pixel_path`, and call it from two tests. The second test turns the kernels off and puts them back afterwards. I use a small RAII struct so the flag is restored even when an assertion returns early. That matters because the flag is a process-wide atomic, and a leak would change every later test.

On a machine without AVX-512, both tests run the same narrow kernels. That is harmless. To reach the switch I have to include `ppu_internal.hpp`. Its signatures carry vector types, so GCC warns with -Wpsabi. I suppress that around the include, as the background test file does, since those vectors only pass between the library's own functions. Restoring to `true` is correct only because `true` is the default of `wide_on`.